The MDX index reader and the MDX index writer each carry their own private copy of the same small throw helper. One is called ThrowDamaged in the reader and the other ThrowCannotBuild in the writer. Both do the same thing: fill a cp1252 message template and throw a TableError. Having two copies invites drift, such as one side changing how messages are formatted while the other does not. It also makes the shared MDX code harder to follow. There should be a single helper that both sides use. Every user-visible error message must stay exactly as it is today.

In this file, reading an MDX index, errors are raised through a file-local ThrowDamaged in the anonymous namespace. It takes a cp1252 template and an initializer list of arguments, runs FormatText over them, and throws a TableError. It is marked [[noreturn]]. The callers depend on that in CheckBlockPage, where each case of the switch on PageOwner calls it without a break or return. The writer side has a helper with an identical body under the name ThrowCannotBuild. The only difference is its comment: there %1 is the table's name, while in the reader %1 is the index file's name.

The cause is plain duplication. Both translation units already share the mdx_detail header, which holds kPageBytes, the slot layouts and the key-length helpers. That header is the natural single home for the helper. I'll make it an inline [[noreturn]] function named ThrowIndexError in tv::tables::mdx_detail. The header then has to include the TableError and FormatText headers, which are probably tables/table_error.h and tables/user_text.h, plus <initializer_list>. The comment changes to say that %1 names the index file when reading and the table when building, so neither caller's convention is misstated.

I considered keeping both names as thin wrappers over the shared function so that call sites stay untouched. That keeps two names for one behaviour, though, and the names were the only thing that differed. Another option is a helper that also builds the "El índice '%1' está dañado:" prefix. That would change how the TV_TEXT strings are written and probably how they are extracted for translation, so I'm leaving every template string exactly as written and only swapping the callee.

The [[noreturn]] attribute has to survive the move, or the switch cases in CheckBlockPage would fall through. Compilers would likely also warn about the non-void paths. Marking it inline avoids multiple-definition errors now that the function lives in a header included by two .cpp files. The reader's file uses `using namespace mdx_detail`, so unqualified calls resolve, and the writer does the same. The argument lists don't change: std::to_string temporaries live until the end of the full expression, so binding them as string_view inside the initializer list stays valid until the throw has copied the formatted text. I also need to check that no other file defines a ThrowIndexError in a namespace that could make the call ambiguous.

Beyond this file, the writer and the mdx_detail header, nothing else should need touching. The remaining work is to replace every ThrowDamaged call in this file and delete the local definition and its comment. That covers the header geometry checks, the tag geometry and key type checks, the block-page bounds checks, and the TreeWalker checks for revisits, key counts, leaf depth and record 0. The writer needs the same treatment for its ThrowCannotBuild calls. Leaving either local helper in place would only cause an unused-function warning, but the point is to remove them.

Behaviour should be byte-for-byte identical, so the existing tests that compare error text are the check I need. They should include a truncated header, an unknown version, an out-of-range tag count, a page pointing inside the tag table, a cyclic tree, and on the build side an overlong tag name or a FOR filter. Each should still throw a TableError whose message matches the current wording with the arguments substituted. If any of those cases lacks a test, adding one for a reader case and one for a writer case pins down that the shared helper formats both the same way.